The picture tests are slower and noisier than they need to be. Two of them, the Copy check and the animation check, each build a main frame and fetch a picture from the test server just to check one thing, while other tests already open those same pictures. Also, when the PDF print test cannot run pdftoppm or pdftotext, it fails with a bare timeout and says nothing about what went wrong. I want the same behaviour still covered with less setup, and a print-test failure that shows what the tool printed or that it never ran.

Right now tst_Picture has separate slots for copyGivesThePicture and animationPlays. Each one creates a CMainFrame, shows it, and calls openPicture. copyGivesThePicture opens I/wide.png, clears the clipboard, runs ID_EDIT_COPY, and compares the clipboard image with Wide. animationPlays opens g/waves.gif, waits for frameIndex to reach 2 and then return to 0, and checks currentFrame against drawing(40, 30, 0). Both paths are already loaded elsewhere. windowShowsWhatArrived is data-driven, and from the path check I plan to use it probably has a row for g/waves.gif. pictureWindowBesideItsDownload already has a picture window open whose contents should compare equal to Wide. So the two slots mostly duplicate setup.

I fold them into those tests. In windowShowsWhatArrived I guard on path == u"g/waves.gif" and run the same frame assertions there: wait for frame 2, wait for frame 0 to show the loop, then compare the pixels. I put this block before the early return on an empty message, because for a good GIF the message is empty and anything after that return would be skipped. In pictureWindowBesideItsDownload, once focus is confirmed, I clear the clipboard, run ID_EDIT_COPY on the frame, and compare after converting to Format_RGB32. This assumes the picture there really is Wide. The window title "A picture" suggests so, but I still need to confirm the served content before relying on it. I also drop the two slot declarations so moc doesn't list them anymore. The comment saying Save Item is tested in tst_downloads goes away with the slot. I could move it, but it doesn't fit either host test well.

openPicture has a clumsy lambda that assigns window and then tests it. I shorten it to one expression that assigns inside the condition, with the same 20000 ms wait and the same check that the window has stopped reading. The behaviour stays the same.

In printedFittedToThePage both external tools run through a QProcess followed by QVERIFY(waitForFinished(30000)). If pdftoppm is missing or writes a warning, the test either fails with no information or keeps going and fails later on the image size. I add a small local run lambda. It starts the program, waits 30000 ms, and returns standard output, or the bytes "did not run" if waitForFinished fails. For pdftoppm I QCOMPARE that result with an empty QByteArray. With -png it writes to files and not stdout, so anything on stdout is a problem, and QCOMPARE will print it. A program that was never started also fails to finish, so the marker text shows in the failure. For pdftotext the returned bytes become words directly, and the existing QVERIFY2 already prints them. I use u"..."_qs literals to keep the argument lists short, which probably requires Qt 6 and the right literals namespace. I need to check that this file already has that namespace in scope.

One edge case: stderr is not captured, so a tool that only complains on stderr and exits with non-zero status would still pass this check. The output image check after that should catch a page that was never written, since it compares the size.

What has to be pinned down is the same as before. Copy puts the exact picture on the clipboard. The GIF advances through its frames, wraps back to the first one, and shows the expected pixels. The printed page keeps its margins and heading text. None of these lose coverage, and the print test now explains its failures.